When a script runs with command echoing on, the transcript drops the script's comment lines, and it says nothing while a command waits to become runnable. Readers lose the script's own explanations and cannot tell what a stalled run is waiting for.

Right now runNextCommand trims the front command and treats a line that is empty or starts with '#' as a no-op: it pops it and moves on without printing anything, even when echoCommands is set. When execute returns Outcome::NotYet in script mode, the code only records _waitingSinceMs the first time and returns false. So a transcript never shows why the script is paused, and if the wait times out the reader has no line naming the command that stalled. I'll echo comment lines through startOutput and _out when echoCommands is on. Blank lines stay silent.

For waits, the note belongs inside the branch that first sets _waitingSinceMs. Printing there means it appears once per wait rather than on every retry while the command stays NotYet. I'll reuse shownCommand for the text, so it matches how commands are echoed elsewhere. Tests should check that a comment appears verbatim, and that a never-satisfied wait prints "(waiting to run: ...)" exactly once before the timeout.